The loading screen has no way to get back to a recently used load configuration. Today you have to open the file window and browse to the file every time. I want an "Open Recent" entry in the File menu. It should list the files recently opened or saved, newest first, and have a way to clear the list. The list should survive restarting the program. A listed file that no longer opens should say why and drop off the list. Picking an entry should behave like Open, including asking about an edited beam first.

Right now FileCommands is built from just the LoadingWindow and the AppContext. It wires the save, saveloadcfg, openloadcfg and importloadcfg commands and file drops. openFile reads a file into the loading screen and reports any failure as "File access error" with the reason. Nothing records which files were used. I'll give the constructor a settings-file path where an empty one means the user's settings, and pass it through installFileCommands with an empty default so existing callers stay unchanged. The point of the explicit path is that tests can use a private ini and leave the real user list alone. FileCommands will own a RecentFiles object parented to itself and expose it through recentFiles().

I'll add openRecentFile(const QString&). It opens the file the way Open does, and if the open fails it removes the entry as well as reporting the reason. To share the read-and-apply step without its error reporting, I'll split out a private readIntoScreen that returns an OpenOutcome and stays silent on failure. openFile and openRecentFile can then each word the failure their own way. A successful save in the Save window also adds the path, and it sets currentDir so the next file window opens in that file's folder.

fillRecentMenu rebuilds the "openrecent" submenu and keeps the existing clearrecent action last. Entries get numbered access keys, any "&" in a name is doubled so it shows as a character, the folder goes in the tooltip, and the clear item is disabled when the list is empty. I'll rebuild the submenu on aboutToShow as well as on changes, because another running instance may have updated the settings in the meantime. Tests should check four things: the list survives a new FileCommands built on the same settings file, the order is newest first, a file that can no longer be read disappears from the list, and clearing empties it.